The MMX flag that the software blits and the pixel-conversion blits depend on is copied into several places during startup, one copy per module. These copies can drift apart from the processor's actual flag. The blits' add and subtract results at full strength should always follow the single detected MMX flag, with no per-module copies to keep in step.

Right now StartAfterLog waits until the screen is up and then pushes IsMmxUsable() into SetBlitMmxUsable and SetConvertBlitMmxUsable. StartDirectDraw also stores its own s.mmxUsable. That makes three copies of one processor fact. Each one is right only if startup reaches that point and in that order, and any new consumer needs yet another setter call. The comment notes that add and subtract at full strength give other results with MMX, so a stale copy would change the output. I would rather have the blit and convert code ask the central MMX flag directly, which is probably the one behind IsMmxUsable in the base mmx module. With that, startup pushes nothing, and the softimage/blit and pixel/convert includes are no longer needed here.

The consumers in blit, convert and the DirectDraw state still need a look so that they read the shared flag and no longer hold their own field. The init test TheSoftwareBlitFollowsTheProcessorsMmxFlag should preset the opposite value through SetMmxUsable before EngineInitCore. It should then check that the scripted CPUID features decide both IsMmxUsable() and the blit's full-strength result, and reset the flag to 0 afterwards.